A path that contains a NUL byte is currently handed on to the system, which stops reading the name at the first NUL and so reaches a different file. Converting from "src.Krz\0x" reads src.Krz, and writing to "dest.Krz\0x" can create dest.Krz. Such names should name no file at all. The source should count as missing, the destination should fail, and nothing should be read or created.

In NativeFiles, IsFile, OpenSource and CreateReplacement pass the std::string straight to std::filesystem calls and to Open. A std::string can carry an embedded NUL, but once the name reaches the system call it ends at that byte. So IsFile reports the truncated file as existing, OpenSource opens it, and CreateReplacement probably builds a replacement beside the truncated target. The fix is a small helper, Nameable, that rejects any path containing '\0'. I check it first in each entry point, before FollowLink or fs::status touch the name. I could strip or escape the NUL instead, but that would still guess at a file the caller never spelled. Refusing the name is the honest answer.

Each entry point keeps its usual way of refusing. IsFile returns false, which should let the caller report SourceMissing. OpenSource throws its usual "not a regular file" IoError. CreateReplacement throws IoError before anything is created, which should surface as Failed. SameFile also takes paths, and I still need to look at whether it needs the check. It probably runs only after the others have passed. The test should write src.Krz, try a NUL-suffixed source and then a NUL-suffixed destination, and confirm the outcome kinds. It should also confirm that the directory still holds only src.Krz.